The required-literal extraction for patterns misreads items that match nothing: `\E` without a `\Q`, a `(?#...)` comment and a standalone option setting such as `(?i)`. In PCRE a quantifier after one of these applies to the item before it. So for `1\E?` or `a(?#c)?b` the code can report text as required when it is optional, and wrongly rule out subjects that do match. Required literals must never reject a real match.

In `required_literals`, `\E` is an escape followed by an alphanumeric letter, so it does not take the escaped-punctuation path that extends `run`. It probably ends the run and clears `after_literal`. Unless the option scan gives up, every `(` ends the run, sets `after_literal` false and is treated as a group, including `(?#note)` and `(?i)`. The `(?` scan of option letters only bails out on `x`. The trouble is the quantifier after these items. PCRE applies the `?` in `1\E?` to `1`, and `a(?i)?b` behaves like `a?b`. The code, though, credits the quantifier to the zero-width item, so `1` or `a` probably stays required. Cutting the run there also splits `a\Eb` into two literals instead of one.

My fix is to skip these items entirely, with `continue`, and leave `run` and `after_literal` untouched. Then the following quantifier reaches the preceding literal through the existing logic. A comment is passed over with `skip_group`, giving up if that returns `npos`. The option scan, once past its letters, checks for a closing `)` and skips the setting. Forms like `(?s:` keep their group handling. I make callouts `(?C` give up entirely, since I don't want to model them. Tests should pair `1\E?`, `a\Eb`, `ab\E*c`, `a(?#c)?b`, `a(?i)?b`, `a(?-i)b*` and `a(?C)?b` with subjects like "1", "b", "c" and "aab", so that no real match is ruled out.